When LowDescriptorLimitDoesNotEndTheProgram fails, it says almost nothing about why. A failed connect or read gives no service output and no error text. A short answer makes the content check throw instead of failing cleanly. Failures should show the cause, such as a service that died mid-transfer.

Right now the test asserts that ConnectRaw returned a descriptor and expects ReadToEnd to succeed, but neither check carries any message. If the service process dies, for example from the SIGPIPE that sendfile raises when a client drops mid-transfer, I only learn that a read failed. The final content check is also fragile. It calls answer.compare(AnswerRecordSize, npos, document), and std::string::compare throws std::out_of_range when the position is past the answer's size. So a truncated or empty answer turns into an uncaught exception rather than an ordinary expectation failure next to the others.

I will attach the contents of folder_.Root() / "stderr.txt" to both the connect assertion and the read expectation. That file probably holds the service's standard error. For the read, I will also stream std::strerror(errno) first. Operands of << are sequenced left to right, and the message is only built after ReadToEnd returns false, so errno is read before ReadWholeFile can overwrite it. For the content check, I will put answer.size() > AnswerRecordSize ahead of the compare so the short-circuit turns a short answer into a plain false. I will keep these as EXPECTs so the size expectation still reports the actual length. The SIGPIPE handling in the server is a separate fix.